The test harness can start, drive and stop the game, but it cannot tell how much processor time the game is using. We want tests to confirm that the game really rests when it is paused or its window is hidden, rather than spinning its main loop. To check this, the harness needs to read the running game's processor usage and its process id.

GameProcess keeps the child's pid in `child` but only uses it for signals and waiting. The game's main loop now drops its GLUT idle callback when paused or hidden, and a test should be able to see that. getrusage with RUSAGE_CHILDREN and wait4 only report on children that have already been reaped, and times() has the same limit. So for a child that is still running I read /proc/<pid>/stat. Fields 14 and 15 hold user and system time in clock ticks, counted across all threads, and I divide their sum by sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and may contain spaces or even ')'. So I search for the last ')' with strrchr and scan from just after it, skipping the state and the next ten fields.

If the file cannot be opened, is empty, or fails to parse, I return -1.0 so callers can tell a failure apart from zero usage. This happens, for example, after the child has been reaped. I need to check that <cstdio>, <cstring>, <string> and <unistd.h> are already included, and the header has to declare both methods. A test should sample processorSeconds over an interval while the game is paused and over one while it runs, and expect the paused delta to be much smaller.